Capturing the output of a very chatty child process costs too much time in the reader. Every piece of text is written into the current line in a way that does more work than needed: the line is grown and filled before being overwritten, and every byte is checked again for NUL and BEL even when neither appears. Most output contains neither. I want ordinary text to pass through the reader more cheaply. What lines come out must not change: NUL and BEL still show as blanks, and CR, BS, TAB and LF keep their current effects on the line.

ProcessPiece walks each piece byte by byte. Bytes above 13 and the control bytes it does not handle go into the current run. At BS, TAB, LF or CR it flushes the run into FCurrentLine at FCursor and then applies that control's effect. Flush grows FCurrentLine to FCursor plus the run length when it is shorter than that, copies the run in, and then scans the whole copied range to turn NUL and BEL into spaces. The resize zero-fills any new tail only for the copy to overwrite it. The scan runs on every flush, although the scanner in ProcessPiece has already looked at every byte. On a busy stream that is a second full pass over almost all of the output, and it finds nothing to do.

So the scanner should say whether it saw a NUL or a BEL. I will give NUL and BEL their own case, which marks the run and continues, and pass that flag to Flush. The flag resets wherever a run ends and a new one begins. In Flush, the part that overlaps the existing line is copied in place, and anything past the line's end is appended. Nothing gets zero-filled and then overwritten. The NUL/BEL replacement still runs over the run just written, but only when the flag is set. I could keep resize and just skip the scan, but the append costs nothing extra and removes the needless fill.

The overlap is computed as the line size minus the cursor. That is only valid while FCursor never exceeds FCurrentLine.size(). The old resize quietly covered a cursor past the end. I need to check that WriteBlanks and EmitLine keep that invariant before I rely on it. BS only moves the cursor back and CR sets it to zero, so neither can break it. The raw-read callback still gets the untouched bytes, because it is called before any of this.

Tests should cover text with and without NUL or BEL, including a NUL at the very end of a piece, where the final flush has to carry the flag. They should also cover CR followed by shorter text, which overwrites part of the line and keeps the rest, and CR followed by longer text, which overwrites the line and then extends it. BS followed by text crossing the old line end also needs a test, as does a TAB in the middle of a run, which should still add eight blanks.